The fast symbol-expansion path in the HWL decoder loads a variable number of values for each four-symbol byte. That count depends on the symbol table entry, so the inner loop is data-dependent and costs extra time in a hot path. When enough values remain, the load should be fixed in size and quicker. Decoded output must not change.

In ExpandSymbols, the grouped fast path applies when a whole symbol byte has no runs and at least info.values values remain. It then reads exactly info.values entries through values.At into v[0..4] and scatters them through info.slot. Slot 4 stays zero for Zero symbols. The loop bound comes from the table, so its trip count changes from byte to byte. I want a read that does the same work every time. When at least four values remain, I'll always read four. Indexing past info.values is harmless because those extra entries are never selected by info.slot. For 8-bit value streams I'll read values.bytes directly rather than going through At. I keep the old variable-count loop for the tail, where fewer than four values remain, so nothing is read past valueCount.

v[4] is still initialised to zero, so Zero symbols are unaffected. I need to check that the bytes field holds exactly one entry per value when bits is 8. A test should decode files whose value counts end on each tail length. It should cover both 8-bit and wider value streams and check the output bit for bit against the oracle.